The size check in ParseXwd is wrapped differently from how the rest of the code is laid out at the project's line width. While other files are being reworked, it should be brought into the same formatting, with no change in behaviour.

ParseXwd refuses a dump with "xwd dump truncated or malformed" if any of these hold: width or height is below 1 or above 65536, bytesPerLine is less than width * bytes, or start + bytesPerLine * height runs past b.size(). The condition is split over two lines, but the break falls after the height bounds. The wider lines elsewhere suggest the project allows longer lines than this layout uses, so the bytesPerLine test fits on the first line. That leaves the buffer-size test alone on the continuation line. This is probably what the formatter would produce.

I only move the line break. The order of the tests, the casts to uint64_t that keep start + bytesPerLine * height from overflowing, and the message all stay as they are. Nothing else in the function needs to change. Behaviour is identical, so no new test is needed. The existing tests of the truncated and malformed cases should pass unchanged.